The LAT/LON row text is only produced as a side effect of decoding a full conditions reply. Other places that need to show the configured location before any reply arrives cannot get the identical text. It should be available from the settings alone, formatted the same way.

Today `conditions_rows` builds the location row inline. It joins `s.lat`, a comma and a space, and `s.lon` into `rows.loc`. To get that string, a caller must have a decoded JSON object and a timestamp. Also, `conditions_rows` throws `Failure` when the reply is not an object, so a caller without a good reply has no supported way to get the row. Any other code that wants to show the location would have to copy the concatenation, and the two copies could drift apart.

I am moving the formatting into a small free function that takes only `RowSettings` and declaring it in the header next to `row_settings`. `conditions_rows` then calls it, so its output stays byte-for-byte the same. The function echoes the coordinate texts exactly as the settings hold them, with no parsing or rounding. Empty or odd values simply pass through. A test should check that the new function matches `rows.loc` from `conditions_rows` for the same settings, and that it needs no reply.